The path-table check accepts a Joliet table that lies in ways the folders' first sectors cannot show. Two cases get through: two sibling folders whose places are swapped, and a table that is short by its last folder. The disc is then listed and copied wrongly. Such a table should be rejected, so the volume is read folder by folder instead, and the media test should name the tables that disagree.

Today the check reads only the first sector of each folder the table names. It confirms the "." record names the folder's place and the ".." record names the parent's place. A ".." that names its own folder is also accepted, because some writers' Joliet trees do that. When the ".." says nothing useful, or the two folders share a parent, a swap of siblings passes. A folder missing from the table also passes, because nothing is ever compared against the parent's listing. So I also have to gather each folder's child records from the whole directory. Those records must name exactly the table's children, each by its name at its place.

The catch is damaged records. If either byte order of a damaged record's extent gives a child's place, I count that as a match and not as a mismatch. Reading now covers whole directories, not just first sectors. Nearby sectors are still read in one probe (ProbeSectors). If any sector of a directory fails to read, that directory is taken on trust. The kPathTableProbeFailures cutoff still applies. The comment needs rewording to match. Tests should pin down three things. A swapped M table is flagged. A dropped last record is flagged in both L and M. An unreadable block still fails when the parent's record names the folder somewhere else.